The QEL629c record writer duplicates the four-byte record logic that the general four-byte record writer already has. It keeps its own bounds-checked byte putter and its own time-step encoder, which differ from the general ones only in the control byte (0xF8 instead of 0xF0). Two copies of the page-overflow check and the step validation can drift apart. I want QEL629c pages built on the shared four-byte record machinery, keeping the QEL629c encoding exactly as it is now: the same bytes for value, time-step and end records, the same overflow behaviour, and the same position reporting.

Today TQel629cRecordWriter holds its own span and offset. Its private Put writes four bytes if FAt + 4 fits in the page and returns false otherwise. AddTimeStep throws unless the step is a multiple of 256, then writes bits 24–31 of the step, 0xF8, and bits 8–15 and 16–23. TFourByteRecordWriter has the same Put and the same time-step layout, but with 0xF0 hardcoded. The QEL629c class differs only in its value packing (five-bit channel, ten-bit delta, long-step bit 2), the 0xF8 control byte, and end kinds limited to 1–7.

I'll make the QEL629c writer own a TFourByteRecordWriter instead of the span and offset. The general writer then needs two public entry points. AddRecord replaces its private Put, so raw four-byte records can be written. AddControlStep takes byte 1 as a parameter, and its own AddTimeStep becomes AddControlStep(0xF0, step). The QEL629c AddTimeStep becomes AddControlStep(0xF8, step). AddValue and AddEnd call AddRecord, and Position forwards to the inner writer. I keep the QEL629c-specific range checks and bit packing local. Reusing TFourByteRecordWriter::AddValue or AddEnd would apply the wrong field widths and kind limits. Inheriting from the general writer would also expose those wrong methods, so composition fits better.

One edge case: the invalid-step exception message changes from the QEL629c-specific text to the generic "four-byte time step" text. Any test matching that message needs a look. Tests should pin down several things. The exact bytes of a QEL629c time step should still carry 0xF8 in byte 1, and the general writer should still emit 0xF0. A negative step that is a multiple of 256 should keep its sign bits. Writing the record that would exceed the page should return false and leave Position unchanged. End records for kinds 1 and 7 should still encode as before.